The settings struct that the TPZ poller takes is called a backoff, but it holds more than the pauses between repeats of the event-log info request. It also holds the reopen interval, the recheck interval and the clocks for the line watch, so both the type name and its two pause fields (`firstMs`, `maxMs`) mislead anyone who configures the poller, the engine or the tests. The type and fields should be renamed to say what they hold. The poller, the engine and every test that builds one should use the new names, and the polling behaviour should stay exactly as it is.

Today `TpzPoller::Backoff` carries `firstMs` and `maxMs` for the growing pause between failed log-info requests, `failedReplies` for when to give up, and then `reopenMs`, `recheckMs` and `clocks`, which feed the line keeper and link watch. I am also moving the poller's line handling into a shared helper, which takes the reopen interval, the recheck interval and the clocks. Once that happens, "backoff" describes only part of what the struct is for. I am renaming it to `Options` and the pause fields to `firstPauseMs` and `maxPauseMs`, so that they read clearly next to `reopenMs`. The alternative was splitting the struct in two, but every constructor and test would then need two arguments for little gain.

The rename must not change any behaviour. The defaults stay 10 and 500 ms for the pauses, and the field order stays the same. That order matters because the lost-line fixture builds its quick poller positionally as `{2, 8, 2}`, which still means first pause 2, max pause 8 and reopen 2. If I reordered the fields, that line would keep compiling and silently mean something else. So I keep the order and the values as they are.

In this test file, the fixture constant `kShortBackoff` becomes `kShortPauses`, with the same 2 and 8. The refused-log-info test reads `failedReplies` from a default-built `TpzPoller::Options` and walks each run of info requests. It checks that each gap is at least the current pause, starting at `firstPauseMs` and doubling up to `maxPauseMs`. It also checks that each run cut off by a later request has exactly `failedReplies` tries. The comment describing that test needs the new names too. Beyond this file, the engine constructor, the poller header and its doc comment, and the engine test's `Quick()` helper all have to switch names. Any other caller of the old struct probably needs a look as well.

The tests themselves should keep pinning down the same things. Repeats of a refused info request are spaced by a pause that doubles from the first value to the cap. The run stops after `failedReplies` replied failures, and readings continue afterwards. The lost-line test should still see no requests while the port is gone, and polling should resume once the port is back with the short reopen interval. If these pass unchanged apart from the names, the rename and the move to the shared line helper have kept the behaviour intact.